The receiving (purchase receipt) window needs tests for four behaviours, and any of them that does not hold today needs fixing.

First, double-clicking the purchase-order number while entering should fill the header with that order's order, supplier, currency and buyer, including the buyer's name. It should add no lines and leave the receipt kind alone. While browsing, nothing should open.

Second, the grid's buttons for product (taken from the purchase lines), unit, location and delivery date should each fill their line field while entering, and do nothing while browsing.

Third, lines with zero quantity must still post to stock.

Fourth, the save must refuse a line without a product wherever it sits in the document, not only on the current line.

These four behaviours decide whether a receipt is entered and posted correctly, and the receiving tests don't cover any of them yet. The existing tests stop at the line rules, such as the "库位代号不存在!" message. Sibling suites for production, invoices and opening stock are gaining tests of the same kind. I want the receiving window held to the same standard. Wherever a new test shows the window falls short, the window itself has to change.

For the purchase-order link, I insert a buyer E2 named 李四, a USD currency, a PO7 header pointing at O7, M1, USD and E2, and one PO7 line. I first save a receipt of kind 附加 and find R1. A double-click on pur_m_id while browsing must leave the modal count unchanged. After Add, I queue a pick of PO7 and double-click. Exactly one modal must open. The header must then read PO7, O7, M1, USD, E2 and 李四, and i_i_d must have zero records. The style must still be 附加, because picking an order has no business resetting the receipt kind. The "no line" check matters because copying the purchase lines in would be an easy but wrong reading of the link.

The grid buttons are one table-driven test. For each case it queues the answer, fires editButtonClicked on the column, expects one more modal, and checks that the target field starts with the chosen value. It uses a prefix check because the date field may carry a time part. The cases are pds_id to P3, uni_name to uni_id PCS, stk_name to stk_id L1, and pur_d_time to 2024-04-02. I add P3 to PDS and to PO1's purchase lines so the product is only reachable through those lines. Afterwards pds_name must be 垫片, and the displayed unit and location names must be 个 and 成品仓. After Cancel, I clear any unused queued answers so they can't leak into the browsing check, and a click on uni_name must open nothing.

For zero quantity, I save the 附加 receipt, set P2's quantity to 0 directly, and post. I expect exactly one STOCK row for P2 at L2 for 2024 with qty_03 = 0 and stk_name 原料仓. P2's mak_qty must read 7. My worry is that the posting loop probably skips or filters zero-quantity lines. That would leave products with no stock row for the year, and later reports expect one. I need to check that path before deciding whether the window changes.

For the missing product, the first line has only a remark and the second has P1 with quantity 2. Clicking Post must show exactly one box, "产品代号一定要输入!!", and write no I_I_M row. This also needs a look. A check that only looks at the current record would pass here, because the current record is the valid second line. So any fix has to walk every line before anything is written.

I'm leaving out two alternatives. One is asserting the exact contents of the purchase-line search list, as the production test does with its count of offered lines. The other is checking the date by equality. Either would tie the tests to details the behaviour doesn't promise.